The VST host tool has several rough edges. With --editor, -o and --save-state are silently ignored, so tweaking settings in the editor cannot produce a render or a saved state. With --repeat, later passes run on from the earlier ones instead of giving the same output each time. Writing to a path that is also the input, or that an earlier output already names, can destroy data. Loading a state file saved by kv-auhost, or a file with no chunk header, gives no useful explanation. A render should begin with the settings asked for, outputs should never clobber inputs, and state mistakes should be explained clearly.

Right now main hands the editor case to RunEditor and returns its result at once. Everything after that point never runs in editor mode: the processing, the report, WriteHostOutput and SaveState. A user who opens the editor, shapes a sound and passes -o or --save-state gets nothing back. I want RunEditor to return nothing. After the window closes, the main path should process the input once more with the settings the user left, but only when -o is given, and then save the state if --save-state was asked. --repeat makes no sense alongside a real-time editor session that plays until the window closes. I'd rather reject that combination in ParseOptions with Fail than quietly ignore it. The post-editor render also uses a single pass.

ProcessAll calls plug.Start() once before the pass loop and plug.Stop() once after it. Every pass after the first therefore inherits envelopes, filter memory and the like from the previous one, so "the output holds the last" is not the same thing a single pass would give. Start is probably also where settings made beforehand take full effect. Moving Start and Stop inside the loop means each pass begins fresh, and every pass produces the same output. The CPU timing only wraps runner.Run, so the extra start-up per pass does not skew the figures.

For outputs, SaveState currently opens an ofstream straight onto the path and WriteHostOutput writes straight to o.output. If either names the input, the sidechain or the state file being loaded, that file gets truncated. I'll use the shared OpenHostOutputs in main, right after the input loads and before the plug-in is instantiated. It refuses clashing paths and opens both outputs as files written beside their target and committed once complete. A clash then fails before any work is done. SaveState builds its bytes in memory, either the chunk or the parameter-text fallback, and commits them through CommitHostFile. Its messages take the path from the OutputFile. WriteHostOutput takes &outputs.audio.

When loading state, a file saved by kv-auhost is an XML property list. Passing it to SetStateChunk either gets refused with a vague message or, worse, gets accepted. I'll check for "<?xml" or "<plist" after leading whitespace and fail with a message that points at kv-auhost. The reverse case is the framework's own plug-ins: they accept data without the "tffp" header as a bare state body, because older projects stored it that way. So any file loads. I won't forbid that. Instead, when the loaded bytes lack the header but the chunk the plug-in now reports has one, I'll print a note that the file was read as a bare body. Checking the plug-in's own chunk keeps this quiet for plug-ins that never use the header. The header test needs at least 8 bytes, the magic plus a version.

Edge cases to watch: the editor with no -o still saves state, and the post-editor render respects --accumulate and --double like the normal path. The parameter-text fallback still starts with kParamStateHeader, which the loader checks for after the plist check. A file that is too short for the header counts as headerless.

Tests should pin several things. A compressor rendering a steady tone should show settled gain reduction from the start, and the same result under --repeat. -o naming the input should work and leave the processed audio there. Clashing -o and --save-state should fail before writing anything. Loading a kv-auhost plist should fail with the pointer to the other tool, and a headerless file should load with the note printed.